The app shows a map and its minimum cover, but never how it gets from one to the other. Users who are learning want to walk through the reduction one step at a time: the primes, then the essential primes, then the cells still left, then the choice, then the minimum. They want to move back and forward through the steps, for either a sum or a product. The steps should follow whatever map is shown at the moment.

Today the header declares the Groups window and its helpers. Placing a window beside the main window is a private helper in the groups code, hard-wired to `groups_window`. A second tool window, View > Steps, needs the same placement. So I am making `place_beside_main_window` take the window as a parameter and moving it out of the anonymous namespace, rather than copying it. The Groups call site then passes `groups_window`.

For the steps I am declaring globals for the window and its widgets, in the same style as the Groups window: the drawing area, the Sum/Product buttons, a title label, a sentence label, and Back/Next. The window is nullptr while it is closed. I am keeping the logic apart from GTK in a function, `steps_of(map, cover_kind)`, which returns a vector of `step_view` values. Each value holds a title, a sentence and a `map_picture`. That split lets a test check the steps without a display.

The pictures need a way to point at the cells still left, so `map_picture` gets a `marked` minterm set, drawn under the cells. `show_map` must call `update_steps_window`, and that call has to do nothing while the window is closed.

Tests should pin down the order and count of the steps. They should also cover a map with no ones, a map whose essential primes already cover everything, and the Sum and Product forms. They should check that `marked` holds exactly the cells not yet covered.